Opening a connection to a server given by host name can stall the match start for a long time. The connect step already gives up after a short time, but the name lookup before it has no limit, so a slow or unresponsive resolver blocks everything. The name lookup should also fail within a bounded time so the player is not left waiting.

Today Connection::open calls a local resolve helper. It takes a dotted address straight through inet_pton and otherwise calls getaddrinfo with AF_INET and SOCK_STREAM hints. getaddrinfo is blocking and has no timeout of its own. That means a dead DNS server or an unreachable resolver can hold the caller for however long the system resolver retries. This undoes the point of connectWithin, which exists because the match start waits on this path. The fix is to bound the lookup the same way the connect is bounded, with its own budget. So I add kResolveTimeoutMs next to kConnectTimeoutMs, both at 3000, and rewrite the header comment so it says each step has its own limit.

I don't want to bolt a timeout onto getaddrinfo inside this file. Doing that properly means running the lookup off-thread or using an async resolver, and that belongs in its own unit. So I move it into net/host_lookup.h as resolveWithin, which takes a std::chrono duration. Connection drops its netdb include and the old helper. The new function has to keep the old behaviour. An empty or null host fails, a dotted address returns at once without a lookup, and the first IPv4 result is used. Its tests should pin those cases down, plus a lookup that runs past the limit and comes back false about when the limit ends. It also probably needs a look at what happens to a lookup that is abandoned while still running, so nothing it writes into lands after the call has returned.